Tests that drive real loopback sockets on the test clock's virtual time are unreliable. A wait advances virtual time straight to the next timer, so a timeout can fire before socket data still in flight has arrived. Waits should first let pending socket input and output land.

Today, when `WaitUntil` runs under the test clock and `done()` is still false, it goes straight to `AdvanceToNextTimer(deadline)`. If no timer is due, it calls `Advance` up to the deadline. Virtual time moves at once. That suits pure timer tests, but real loopback sockets work on wall time. Bytes written by one side may not have been read yet, so the clock skips past them and a timeout handler fires first. The clock has no way to know about those sockets, so I want the test itself to supply a hook. I'm adding `SetSettle`, which stores a `std::function`, and `Settle()`, which calls it only if one is set. Tests that never set it keep the old behaviour.

In `WaitUntil`'s virtual-time branch, I call `clock->Settle()` after the first `done()` check and then check `done()` again before advancing. A condition met by settling then returns with `Elapsed()` still at 0. The test should pin this down: settle marks the condition met, the wait succeeds, elapsed time stays 0, and settle runs exactly once. I should still check whether the header already includes `<functional>`.